Several test files each carry their own copy of the code that pulls a member out of an exported workbook with `unzip -p` and reads a worksheet's cells. The copies have already drifted, and one of them ignores a failed unzip. The tests should share one reader that behaves the same everywhere. It should also be able to read a sheet other than the first.

In this trade-module test, an anonymous namespace defines `unzip`, which runs `unzip -p` and returns empty on timeout or a nonzero exit. It also defines `sheetCells`, which streams `xl/worksheets/sheet1.xml` and maps each cell's `r` attribute to the text of its `v` or `t` element. Another test has the same parser, but its process call never checks the exit code. A third test has its own `unzip` for styles and numbered sheets. Fixing the copies one by one would let them drift again, so I'm moving them into the shared test-database support code. The header declares `ZipMember(zip, member)`, which is empty on failure, and `XlsxCells(xlsx, sheet = 1)`.

Because the sheet defaults to 1, the sales-export test only has to swap `sheetCells` for `XlsxCells`. Its assertions stay the same: the header in A1, the newest sales number in A2, and a row for every listed record. The anonymous namespace ends up empty. I'll leave it in place for now, and I'd like to check whether the file still needs its QProcess and QXmlStreamReader includes. A failed unzip gives an empty map, so the tests still fail on the value compares instead of crashing.